The token description object keeps only a hand-copied subset of what the module reports: four text fields and the flags, in a private byte layout that whoever fills it has to build field by field. Counters and versions are dropped, and nothing in C++ can read the description back. I want the object to hold the module's token information as a whole, unchanged, while ITokenInfo still exposes the same texts and flags. Reading a text must also never let a C++ exception escape through a COM call, and malformed bytes from a module should not make the call fail.

Today CTokenInfo stores a TokenText struct with fixed arrays of 32, 32, 16 and 16 bytes plus a ULONG for flags. fieldText takes a pointer and a width, stops at the first NUL, trims trailing 0x20 bytes and builds a std::string before handing it to bstrFromUtf8. Nothing catches an exception there, so an allocation failure in the string or in the conversion would unwind out of get_Label and the other getters into a COM caller. The TokenText layout also duplicates CK_TOKEN_INFO by hand, and the widths live in two places.

I'll store a CK_TOKEN_INFO directly, value-initialised so a fresh object still holds zeros. assign will take that structure, and a const accessor will let the library read it back. It is written once before the object is handed out, so readers on several threads need no lock. fieldText becomes a template over a reference to a CK_UTF8CHAR array, so the width comes from the field's own type and cannot be passed wrongly. I'll call the shared vantor::pkcs11 trimming helper instead of repeating the NUL-and-blank scan here. The body clears *result first and wraps the conversion in a catch-all, so any failure comes back as E_OUTOFMEMORY with a null result. Trimming 0x20 bytes stays safe for multibyte UTF-8, and undecodable bytes are meant to come out as U+FFFD rather than as an error. I still need to confirm that bstrFromUtf8 really does that. get_Flags reads info_.flags.

Whatever builds a CTokenInfo, probably the token query in the library code, has to pass the CK_TOKEN_INFO straight through and stop building TokenText. Tests should check that a field padded with blanks comes back trimmed, and that a field of the full width with no NUL or padding comes back complete. They should check that an embedded NUL cuts the text, that invalid UTF-8 still returns S_OK, that a null out pointer gives E_POINTER, and that the flags match.